On high-DPI screens, and when the drawing area is enlarged to fill a bigger window, the exercise picture and the review pictures look blocky. Today the small logical bitmap is simply stretched: lines get stair-stepped, rings look coarse and text goes fuzzy. The canvas should instead supply a version of its picture drawn afresh at any device size, so that grid, axes, rectangles, ellipses and labels come out sharp. They must land on the same logical pixels as the bitmap so that nothing shifts. A long session of clicking must not let memory grow without bound.

TCanvas draws straight into a low-resolution QImage. LineTo, Rectangle, Ellipse and TextOut (or qtText for fonts it cannot set itself) work out pixels and spans and then call geaendert(). Anything that wants a larger picture can only scale that bitmap, which is why lines and text are blocky on high-DPI screens and when the view is enlarged. The information needed to redraw more finely is lost as soon as each call has set its pixels.

My plan is to record every drawing call as a small record, a Zug, holding its kind, its coordinates and a copy of the Pen and Brush, plus the text, font name, size and colour for text. A public abbild(QSize) then replays those records through a QPainter scaled from logical to device size. I considered rendering the whole scene again at the higher resolution through the existing pixel code, but that code is built on integer logical pixels and cannot produce sub-pixel detail. Replaying with QPainter is the smallest step that gives real sharpness. The bitmap stays the true state, because hit testing and pixel reads depend on it.

Three details matter for matching the bitmap. Logical pixel (x, y) is the unit square from (x, y) to (x+1, y+1), so a one-unit pen is drawn along pixel centres: rectangles are inset by 0.5 and fills by 1. LineTo leaves out its end pixel, so I shift both ends back by half a step along the line. pmNotXor becomes RasterOp_NotSourceXorDestination, while text is always copied, whatever the pen mode. For text I store the box computed where it is drawn: textbreite and s.hoehe in TextOut, the Qt metrics in qtText. I place the baseline at the top plus schriftsatz(f).oberlaenge and enable antialiasing only for text.

Memory and cost need care. A Rectangle with a solid brush in pmCopy that covers the whole canvas hides everything before it. In that case I clear the list, set zuegeDecken and reset hochGezeichnet. I also keep the rendered image in hoch and only paint records added since the last call, so repeated repaints stay cheap. When the size changes, everything is replayed. If the first record covers the picture I skip the white fill. As a ceiling I cap the list at 20000 records. Past that, zuegeVoll makes abbild fall back to a fast scale of the bitmap until the next full clear. Edge cases include a zero groesse, which I expand to 1×1, and a degenerate line. LineTo already returns early when start equals end, so dividing by the step count is fine.

Elsewhere, the header needs the Zug struct, the new members, a forward declaration of QPainter and the includes for QSize and vector. TImage's paintEvent should call abbild when the scale factor or device pixel ratio is not 1, and its mouse mapping must turn widget coordinates back into logical pixels. The review view can use abbild too, in place of the plain bitmap, when the ratio is not 1.

Tests should pin down several things. A replayed picture at scale 1 should match the bitmap pixel for pixel for lines, including the missing end pixel, for filled and hollow rectangles, and for XOR lines drawn twice, which must cancel. A full clear should empty the record list. Going past the cap should give a scaled bitmap. An incremental update after new drawing should equal a fresh replay at the same size.